When a point sample uses a very large footprint, the cost grows with the square of the kernel window. That holds even when the edge mode folds the window back onto a small image. It can also fail badly when a wide window needs more memory than is available. A huge footprint should cost roughly the window once per axis plus each pixel at most once. When memory runs out, the sampler should report failure and leave the output untouched.

Right now the sampler probably visits every tap of the window row by row, reading each pixel through the edge mapping. So a footprint much wider than the image costs the window width times the window height, and most of those taps fold onto the same few pixels. I want to collapse each axis first. For each tap I map it through the edge mode, drop the ones that map outside (zero mode), and add together the weights of taps that land on the same index. When the window has more taps than the axis has samples, I keep one slot per index. Otherwise I keep the taps in order. The weight sum still has to include taps that map outside, because normalisation uses the whole window. Up to 64 taps fit in a local store. Wider windows go on the heap through q4_malloc, and that allocation can fail.

Because of that, sample has to return bool. It also needs n so it can clear out only on success. The header comment must then say that a window too wide for the remaining memory gives false with out untouched, and it should state the cost bound. Tests should compare the fast path against a brute-force reference for both the fixed and double arithmetic. They should cover every edge mode, including wrap and mirror with windows much wider than the image. They should also use a failing heap to confirm that the call returns false and leaves out unchanged.